The PEQ level fader on the PEQ page needs its behaviour near the bottom of its travel pinned down by a test before the fader handling is reworked. Dragging the knob below the lowest step (-90.0 dB) should snap it to -Inf: level 0, the knob at its -Inf spot, the edit showing -Inf dB, and the device told. Holding the mouse on the track above the knob while it sits at -Inf should step up to the lowest step first, not skip it. A hold just under the lowest step's centre should leave -Inf unchanged. Without a test, this edge is easy to break.

Today the page places the knob with a private mapping. `TopFromLevel` puts a level of 1 or more at 253 minus the level, never above the `TopClamp` of 48, and puts level 0 at `MinusInfTop`, 261. `LevelFromTop` reverses this, and any top other than 261 gives 253 minus the top. So the lowest step sits at 252 and -Inf at 261, with a gap between them. Whatever lands in that gap has to resolve to one end or the other. I'm about to move this fader handling out of the page and into shared code, and I don't want the bottom of the travel to change without anyone noticing.

The test starts at level 181, which is 0.0 dB with the knob top at 72. It grabs the knob 8 pixels below that top, at y 80. A move to y 250 puts the top at 242 and should send level 11. A further move to y 275 pushes the knob past 252. On release I expect level 0, the top at 261 and the -Inf text in the edit, and the frames sent are exactly the level-11 one and then the level-0 one.

Next come track holds. A press and release at y 263, just under the lowest step's centre, must leave level 0. A press at y 120, well above the knob, must step first to level 1 with the top at 252. Advancing the test clock by 250 ms fires the next repeat, which gives level 2 one pixel higher. The test then checks that only those two frames were sent. This covers both directions across the gap, snapping down and stepping back up, so the shared code has to match the current behaviour in both.